When an edited text contains a NUL byte, for example from CHAR(0) in a cell or a pasted NUL, assistive technology hears only the part before it. The text reaches screen readers as a C string, and the string ends at the NUL. The whole text should be read, with each NUL shown as a visible replacement character. Offsets must still count the same characters, so changes and caret moves after the NUL are reported in the right place.

Today set_name and set_description compare the incoming string_view with the object's current name or description. If they differ, they hand std::string(text).c_str() to ATK, which stops at the first NUL. The text interface probably has the same problem wherever it returns text. I want one rule used everywhere: replace each NUL with U+FFFD, one character for one, so character counts and offsets stay the same. Dropping NULs instead would shift every later offset and break the insert and caret signals. I will add a readable_copy that builds the replaced string. I will also add a readable that returns the original reference when there is no NUL and otherwise fills a caller's scratch string, so the common case costs no copy.

Names and descriptions are compared on every frame, so the shared helper copies only when a NUL is present. It also compares against the replaced text. If it compared against the raw text, a name holding a NUL would never match the stored one and would notify on every frame. The text object's code still needs a look to route its text through readable. A test should check:
- the character count;
- the full text containing EF BF BD;
- the character at the NUL's offset being 0xFFFD;
- the caret offset;
- that later inserts and a pasted NUL are signalled at their true offsets.